The image-file tests have two gaps. First, the PNM reading test checks each sample file differently. Some cases check mode, some check depth, some check one plane, and some check a couple of samples. A reader bug in an unchecked property would go unnoticed. Second, the raw-bitmap case sets its padding bits to black. Inverting them already clears them, so the test would pass even if the reader never cleared padding. I want every PNM case held to the same full check: mode, depth and every plane's bytes. The padding case should prove that padding is actively cleared. Comparing lossy round trips should take one call, not two helpers walking the same plane.

Today the PNM test writes six small files in turn and checks each one with whatever assertions seemed relevant when it was written. The P1 case checks mode and plane 0. The P2 case checks depth and plane 0. The P3 case checks mode, depth and three single samples. The P5 case checks two samples but not mode or depth. The P6 case looks only at plane 1. Each gap is a place where the reader could go wrong without a failure: a wrong depth for P5, or swapped red and blue planes for P6.

The raw bitmap case worries me more. Its bytes are 0x5f and 0xbf for a 3-by-2 image, so the five padding bits in each row byte are 1s, meaning black in PBM. The reader inverts bits for the host, where the expected row 010 becomes 101. Those padding 1s therefore turn into 0s purely through the inversion. A reader that never masks the tail of each row still produces the expected 0b1010'0000 and 0b0100'0000. I'll switch the input to 0x40 and 0xa0, which hold the same pixels with zero, white padding. Inverted, that padding becomes 1s. The same expected bytes then only come out if the reader really clears the bits past the width. The comment should say so.

Rather than patching each case, I'll make the test a table. Each entry holds the file content, expected mode, expected depth, and every plane's bytes laid end to end. One loop writes the file, reads it back, and compares mode, depth and the joined planes, with the content streamed into each failure message. The table makes the 16-bit cases precise at byte level. 0x1234 and 0xfedc become 0x12, 0x34, 0xfe, 0xdc, so the test now pins that plane storage keeps the high byte first, as the old sample reads implied. P3's scaled 500 becomes 0x80, 0x00, matching the old 32768. P6 now covers all three planes: 0, 128 and 255 from a maximum of 100. The content field has to be a string_view, not a C string, because P6's data starts with a zero byte. That entry keeps its sv suffix, and the loop hands f.content to Bytes.

The other issue is the comparison helpers. MaxDifference and MeanDifference each walk the whole plane computing the same absolute differences. Callers that want both, like the JPEG round trip, scan twice and name two functions. I'll fold them into one Differences function returning a small struct with largest and mean, declared in the shared test-support header. I prefer that to keeping both names as thin wrappers, because the two-scan pattern would stay easy to reach for.

Every caller must move over. Here that means the JPEG round-trip loop over modes and the CMYK ink-polarity check, which use .mean and .largest with unchanged thresholds. The TIFF tests' ExpectSamePixels tolerance check and their YCbCr and gray JPEG mean checks need the same update. The support file's implementation must still divide the total by width times height, so the mean keeps its meaning. The project should then be searched for any remaining use of the old names.

The table should pin mode, depth and exact bytes for all six kinds, including plain digits run together, comments, and the comment after the magic in P3. The existing files-from-another-writer comparisons after the loop stay as they are.